The screen tests each carry their own hand-built demo account, and some also carry their own signed-in machine state. The copies have already drifted apart in which groups, ratios and balances they hold, and the bench scenes keep a further variant. The tests also reach app state through the UI kit's harness and have to install the screens themselves. I want these tests to share one demo account and one machine-state builder with the bench, and to drive the app state rather than the raw UI. The fixtures should stay consistent, and the tests should keep pace with the app/ui split.

Today this test file defines its own account() fixture. It builds a user, three keys (1001 bound with no group, 1002 on vip, 1003 on auto) and four groups, including a "half" group at ratio 0.5. Sibling files define near-copies with different group lists, one with a fourth key, and the race tests add a machine() helper. Every fixture builds a uiHarness, calls installScreens on it, and then pokes h.u for everything: acc, act, pendingKey, groupDirty, applying, applyErr and waitForJobs. That worked while the ui object held all app state. Now the screens take an app, as groupTitle, switching and the cards do, so the harness should hand the tests that app directly.

The plan is to move every such file onto a screens-level harness whose h.a is the app, and onto shared helpers in a test support header: demoAccount, with an optional key count that the bench uses, and machine(signedIn, codexInstalled)-style state. Since installScreens no longer appears in SetUp, the screens harness probably installs the screens itself. That needs a check, or every frame here would render nothing. Action hooks move to h.a.act. The direct call apply(h.u, false) in the double-click test becomes h.a.apply(false), so apply is now a member of the app. Toast text stays on h.u.toastMsg, so the harness still exposes the ui next to the app.

I could have kept one local fixture per file and only renamed the harness. But the copies already disagree: one file's vip key holds 99 where another's holds 0, one has a "media" key, and the bench uses colored groups. One shared builder removes that drift. The cost is that a test needing something extra has to add it itself. GroupTitle needs "half" at 0.5, so it pushes that group alongside two, quarter, tenth and big, instead of relying on the shared account. This assumes demoAccount does not already include "half", which I should confirm so the title isn't matched against a duplicate.

The expectations still lean on details of the shared account. They need Keys[0] bound, a 1002 key named "VIP 高速" on vip showing "vip  ×1.5", a 1003 key named "自动分组" on auto, a Beta group with no ratio, and "auto" titled "自动（推荐）". The default demoAccount has to keep three keys in that order with those names and groups, or these tests break for fixture reasons. The "unknown" and no-account cases still check that groupTitle falls back to the bare name. The comment about member order stays valid: switchedTo and fetches sit before the harness, and the held calls sit after it, so jobs finish before the data they touch goes away and the held calls are released first.

Other places change with this file. The race tests drop their local machine() for machine(true, true). The account tests call keysCard(h.a, …) and keyTable(h.a, …), and money now takes a ui for its formatting. The bench scenes take an app& and build from the same helpers.

No behaviour should change, so these tests should pass unchanged in meaning. The picker still sets pendingKey to 1002 and back to 0. One click plus a second apply still makes one applyCodex call. A failed switch keeps the pending key and groupDirty and shows the error, and a later success clears them. With no bound key, the picked key is shown but the stored key is applied, and the pending key clears only on success. Group titles still format ratios down to 0.1 and up to 1e21.